When the discovery report is written to a disk that fills up, the run fails but a partial report can remain at the path. That could be a truncated XML file, or an empty one if nothing got through. A report cut short by running out of memory is already cleaned up, so a leftover file on a full disk is inconsistent with that, and anything downstream may mistake it for a real report. A full disk should leave exactly what a memory failure leaves. A regular file at the path is removed. If the path is a link, the link stays and its target is emptied. The failure is still reported, with libxml2's "No space left on device" message on stderr.

In SaveIndented, `xmlDocFormatDump` writes through a stdio `FILE*`. From its result and `std::ferror` the function works out `ranOut`: the dump failed but the stream shows no error, which means libxml2 gave up inside itself, i.e. memory ran out. Only in that case does it call `DiscardCutShortReport`. On a full disk the writes themselves fail, so `ferror` is set and `ranOut` is false. The function then returns false, but whatever bytes got through stay in the file. The path also stays when no bytes got through, because `fopen` has already created it.

The fix is to discard whenever the dump did not succeed, so the condition becomes `!written` rather than `ranOut`. `ranOut` still decides whether to throw `std::bad_alloc`, so memory failures keep ending the run the way they do now. A full disk keeps returning false as a report that could not be saved. `DiscardCutShortReport` already knows what to do with each kind of path: it empties a regular file, removes it when the path names it directly, leaves a link in place, and leaves devices and FIFOs alone. Reusing it gives the full-disk case the same outcome rather than inventing a second policy. Its comment and the one above SaveIndented should stop saying this is about memory only. One gap remains: a failure that surfaces only at `fclose` while the dump reports success does not go through this path. I am not touching that here.

For tests, I mount a 4 KB tmpfs on `./disk` in SetUp and unmount it in TearDown. A parameterised suite covers four situations. In the first, the disk is already full and the report is long. In the second, the disk is full and the report is short enough to sit in one buffer, so the only failing write is the final flush; that probably fails inside libxml2's close path, and I want to confirm `xmlDocFormatDump` still returns a negative value there. In the third, the disk is empty but too small for a long report, so part of it lands. In the fourth, the path is a symlink to a file on the disk that already holds "old". Each case expects `WriteDiscoveryXml` to return false and stderr to contain "No space left on device". For a plain path, `lstat` must find nothing. For the link, the link must stay and its target must read back empty. A long report comes from putting `kLongValue` into a firmware item's message.

An end-to-end test should run the executable with `/d disk/report.xml` on a filled tmpfs. It checks exit status 7, the "FAILED!" line on stdout, libxml2's "I/O error : No space left on device" on stderr, and that the disk holds only `filler` afterwards.